An index run's progress is reported only as a count of files done out of the total. A few huge files and many tiny ones make that count a poor guide to how far along the run is. Progress should follow bytes processed, and the user should also see an estimate of the time left. This should work in both the terminal and the desktop window.

Today the host interface's Progress takes only done and total steps. The run calls it with fileNumber_ and out_.fileCount before each file is taken. The terminal bar fills by that file ratio. The time a run takes follows bytes more closely than files, so a file count alone misleads. I'll replace the two numbers with a single RunProgress struct holding files done and total, bytes done and total, and seconds left. Using a struct rather than adding more loose parameters lets hosts read only what they need. It also keeps future additions from breaking every override.

The run will report after each file is read, adding that file's size. The estimate comes from the pace since the indexing pass began. It stays at -1 for the first second, or when the bytes done are zero or already exceed the total. Hosts clamp the share to 1. CliHost and QtHost need updating. A test should check one report per file, running sums of bytes, and -1 for the time left in a short run.